Poster and card pictures that arrive as JPEG are decoded straight to the exact size a card asks for, such as 240×360 from a 600×900 poster. The JPEG decoder cannot produce that size directly. It decodes at a larger size and then does a smooth rescale, which costs about twice the time of a plain reduced decode and saves little memory. JPEGs should instead be decoded at the smallest exact power-of-two reduction (1, 1/2, 1/4 or 1/8) that still covers the requested box. Other formats should behave as they do now.

Today `PictureCache::decode` opens a `QImageReader` and computes the target with `decodeSize(reader.size(), requested)`. That is the size which just covers the requested box. It then calls `setScaledSize` with it whenever the target is valid. For a 600×900 poster and a 240×360 card, that target is 240×360. The JPEG decoder only produces full, half, quarter and eighth sizes cheaply. Any other size means decoding at the next size up and then rescaling smoothly. That is the slow part for the cards we show most.

The fix is to branch on `reader.format() == "jpeg"`. For JPEGs I start from the covering size that `decodeSize` already computes. I then step through denominators 2, 4 and 8, keeping the last reduction whose width and height both stay at or above the covering size, and fall back to the source itself. I round reduced sizes up, because that is what the decoder does. A 601×901 source at a quarter is therefore 151×226, not 150×225. If the covering size is invalid, I return it unchanged so the existing "only scale if valid" guard still applies. Other formats keep going through plain `decodeSize`.

I prefer this to decoding at the covering size and letting the display scale it. Stopping at the smallest covering power of two keeps memory close to the ask: 300×450 instead of 240×360 for a home card, and 150×225 for a wide card. The grid card case shows why I have to check both dimensions. Its box is tall and narrow, so the covering height rules out the half scale and the full 600×900 is kept. I keep the method static next to `decodeSize` so it can be tested without a reader, and the benchmark can print the same sizes.

The tests need a data-driven case for the new sizing: home half, grid full, wide quarter, an 800×450 thumbnail at an eighth rounding up to 100×57, an odd-sized source rounding up, and a small source staying as is. The existing expectations change with it. The bounded-cache fetch now yields 300×450, and the cache still has to hold under `kDefaultMaxBytes`. The restarted disk cache returns 150×225 and writes a 150×225 file. The image provider's texture comes out at 150×225 instead of 90×135.